The property dialogs (book info, page info, options, and the item dialogs such as tempo, bar number, text box and note offsets) write their settings into the document from their OK button while the modal dialog is still on screen. An undo group is open for as long as the dialog is up. Instead, a dialog should only collect and validate input while it is shown. Its values should be stored only once it has closed with OK, so that no undo step is half-built during the modal loop and Cancel or a failed check leaves the document untouched. The tests should confirm this.

Today each dialog has a single `ConfirmAndApply`. It validates the fields and, if they pass, stores everything into the book, page, item or options, then closes with OK. Because the storing happens inside the OK handler, the code that runs the dialog has to have an undo group open before the dialog appears. The error-path test in the book dialog shows this: after a rejected OK it checks that `OpenGroupCommands()` is empty. That only makes sense if a group exists while the dialog is up. So a modal event loop runs with an open group, and anything that happens in that loop sees an undo stack in an unfinished state.

The fix is to split the OK into two steps. `Confirm` keeps the validation and the keep-open-on-error behaviour: it shows the message, focuses or switches to the bad panel, and returns false. When the input is good it stores nothing in the document and closes with OK. `Apply` does the storing, in the same order the old comments promise, such as Tempo, PrintMode, TempoUnit. The caller runs `Apply` inside a group after `Execute` returns accepted. I could have kept one method and just delayed opening the group until the first store. That would still mix store calls into the modal loop and would make the "an OK that changes nothing adds no step" rule depend on event timing. Collect-then-apply keeps the dialog free of document state entirely.

In this test file, `WithDialog` should prove the new rule instead of trusting it. It will sample `Ws().undo.GroupOpen()` both before and after `inside` runs in the deferred callback, and fail if either sample was true. It checks after `inside` as well because `Confirm` itself must not open a group. Every `ConfirmAndApply` call here becomes `Confirm`. The values are still compared after the dialog returns, since `Apply` now runs in the command once the dialog has closed. In the title-height error case, the check on the open group's command list becomes a check that no group is open at all.

The edge cases are mostly already covered, and they must keep passing. A rejected OK keeps the dialog visible with the right message and focused field. A cleared spin box reads as 0 and is refused. An OK that changes nothing adds no undo step and leaves the document unmodified. Options are not an undo step. The MIDI-changed signal fires only when a MIDI setting changed, and not on cancel or a plain OK. A device not in the list shows index -1 and OK keeps the old DeviceID. The preview-driven note offset dialog must still store its offsets after closing.

Other pieces have to move with this. Every dialog header declares `Confirm` and `Apply` in place of `ConfirmAndApply`. Each command or `EditItemProperties` path needs to call `Apply` inside its group after acceptance, which still needs a look. Tests that drive a dialog without `Execute`, like the language and auto-octave option tests, must call `Apply` themselves after `Confirm`. The item-dialog test's `Edit` helper gets the same group check. Its tempo test can no longer capture store order from inside the dialog, so it undoes and replays `Apply` inside a manual group to check the order.

The tests should pin down three things: no group is open at any point while a dialog is visible, nothing is recorded before the dialog closes, and after acceptance the stored values and their store order are unchanged from before.